The program dies when it receives SIGPIPE. This can happen during a fetch, for example when a peer closes a connection while we are still writing to it over TLS. That should count as a failed fetch, and the program should keep running. The binary test, which checks that ending signals save the settings, should also prove that SIGPIPE is ignored. Otherwise a later change could quietly bring back the default behaviour, which ends the process.

Right now the binary test sends one ending signal per row: SIGTERM, SIGINT or SIGHUP. It then waits for the process to finish and checks for a normal exit and a saved settings file. Nothing in it covers SIGPIPE. Once the program sets SIGPIPE to SIG_IGN at the start of main, I want a test that fails if that line is ever lost.

The test itself is simple. I add a second column, ignoredSignal, where 0 means none. When it is set, I send that signal before the ending signal. The new row sends SIGPIPE and then SIGTERM. If SIGPIPE is not ignored, its default action ends the process before SIGTERM is handled. The settings would then not be saved, and the NormalExit check and the settings check would fail.

I also thought about timing. Both signals may still be pending when the process next runs, and pending signals are delivered lowest number first. SIGPIPE's number is lower than SIGTERM's, so SIGPIPE would be seen first. That means the row tests the intended ordering and does not depend on luck. I leave a comment saying so.

The existing rows just get 0 in the new column, so they behave exactly as before. Waiting for the process to finish, the exit status check and the settings comparison all stay the same for every row.